The test helpers are split across two namespaces. Some, like TempDir, run and write_file, live in `testing`. Others, like ready_status and FakeElevation, live in `test`. Tests mix both prefixes in the same file. We want one namespace, `testing`, used everywhere so the helpers are easier to find and read.

This test file pulls ready_status in with a using-declaration from `test` and builds a `test::FakeElevation` in the as-root refusal test. Next to those it already uses `testing::TempDir`. The other test files do the same: `test::` for k_check_frame, k_stop_frame, first_status, set_or_fail, HelperSide, TestPool, TunnelWorld and listening_ports, and `testing::` for run, send_raw and frame. Nothing here is broken. The split is just noise, and probably both namespaces hold shared fixtures. I'm folding `test` into `testing` and not the other way round even though `test` holds more of the helpers named here, so more names move.

Here I only switch the using-declaration and the FakeElevation qualifier, and what the test does stays the same. The headers that declare these helpers still need a look so they declare them inside `testing`. I also need to grep for any leftover `test::` use, including in code that is not a test. If `testing` and gtest's `::testing` ever resolve ambiguously inside these files, the build will show it. No new test is needed. The existing suite compiling and passing is the check.